Recording an undo step currently means wrapping the work in a function passed to the history. Import and Receive bury long bodies in lambdas, and Receive keeps a helper for no other reason. These commands should read straight through and still become a single undo step each.

Today `ProjectHistory::record` does all the work. If a recording is already running, it just calls `change`. Otherwise it takes `Busy`, captures the `State`, sets `m_recording`, runs `change`, clears the flag and builds a `Step`, which it drops if nothing changed. Import and Receive need long bodies, and Receive carries `receiveInto` only so it can be called from that lambda. I'll turn the same logic into a scoped guard, `Recording`. Its constructor captures the state unless a recording is already running. Its destructor clears the flag and hands the saved state to a new private `push`. `record` then becomes a thin wrapper over the guard. `State` has to be declared before the guard because the guard holds it through a `unique_ptr`. That pointer is null when the guard is nested. The destructor is out of line, so the incomplete type is fine.

There are differences to check. `Busy` is now held even when nested, so I need to confirm it nests correctly. `updateCommandState` now runs while the guard is still alive, before the push, so the Edit captions must still refresh on `changed()`. Early returns in Receive should still leave the history consistent. Tests should pin down a few things. A nested guard yields one step. An empty change pushes nothing. Import and Receive each undo as one step. Opening a project starts with an empty history.